Three behaviours in the page editor are wrong. When a resize drag turns an organ over, the handle being dragged can disappear mid-drag, and the drag then loses the pointer and the button release. Locked and unlocked handle colours are decided inline, and the rule is not shared with the code that mutes handles. The editor also does not remember when its frame is being used as the organ placement frame. Dragging should stay reliable, and handle colours should come from one place.

Today followLockState computes the handle fill itself. When the selection is locked it uses palette().color(QPalette::Window), and otherwise it uses a fixed dark blue constant. The keyboard and activation work now needs the same decision, for instance to mute the handles of an inactive editor. So I want the colour rule in one place, a handleFill(locked) helper in the keyboard source. That lets the constant and the QPalette include go away here.

In OrganPitchOnDot each handle's visibility comes only from handleVisible(handle, type, direction). During a Resize, a line organ that flips direction can switch to the other pair of handles. That hides the handle under the pointer, so its widget never sees the release and the gesture never ends. I keep the dragged handle, where m_gesture is Resize and i equals m_handle, visible until the gesture finishes. finishGesture then calls OrganPitchOnDot so the final shape gets the right pair. The canvas release handler also finishes non-rubber-band gestures.

I also need m_placementShown to record whether m_frame is the placement frame. OrganPitchOn sets it from whether OrganTool is nonzero, and deselectAll clears it, so deactivate and Esc can hide the frame.

Tests should cover these points. A line resize that flips should still end on release. Only the active editor should show the placement frame. Esc should clear the frame in every editor.